Whether a role list names "creator", and how "documents this user created" is expressed as a filter, are each worked out separately in several places: the write-permission code, the batch-update planner and the owner-condition code. Field-level "creator" rules are coming, so these answers need one definition that every caller shares.

Today owner_condition builds {createdBy: uid} inline by dereferencing ctx->user_id. The write-permission code keeps its own kCreator constant and uses std::find to test a role list, and it has an owner_of helper. The batch-update planner builds the same createdBy object by hand as well. That is three spellings of "how ownership is recorded" and two of "does this list name creator". I want both in the permission module, next to owner_condition. names_creator tests an OptRoleList, and absent counts as false. owned_by turns a Context into the createdBy filter. owner_condition then calls owned_by instead of building the filter itself.

Most callers reach owned_by only after a user is known. Still, it takes the Context directly and falls back to an empty string when user_id is missing, so it never dereferences an empty optional. The declarations go in the permission header with comments. The write code drops its constant and its std::find test. A test should check that owner_condition still returns exactly {createdBy: uid} and that names_creator handles an absent list and a list without "creator".